The UI text start-up tests can report misleading results. When preparing the UI text file fails, the test keeps running and then fails, or even passes, for an unrelated reason. The missing-file case also never confirms that a file existed to be removed. Setup failures should stop the test right where they happen. The refresh test should also drop its separate empty-log check taken before posted events are dispatched.

Right now every test that sets up the UI text file goes through the `WriteFile` helper. It removes `m_dirs->UiTextFile()` and, for non-null content, opens and writes it inside a `QVERIFY`. That `QVERIFY` sits in a void helper, so on failure it only returns from the helper and the test body carries on with a broken fixture. The "missing file" case calls `WriteFile({})`, which ignores whether the remove worked. I want each setup step checked in the test slot itself. The missing-file test becomes `QVERIFY(QFile::remove(...))`, which also asserts that the fixture file was there. The data-driven test opens the file `WriteOnly`, which truncates it, so no separate remove is needed. It verifies the write size and closes the file explicitly before `Start` reads it. With the null-content branch gone, a null `content` row would now produce an empty file rather than no file, so I need to check that no data row depends on the old behaviour.

In the refresh test, the `QCOMPARE(take(), u"|"_s)` before `sendPostedEvents` goes. I still need to confirm how `take()` builds its string. Probably the later comparison against "refresh enable|" already fails if anything was logged before dispatch, which makes the earlier check redundant. After that, the remaining expectations should still pin down the coalesced refresh.